Integer, enum and float properties only respect their declared range when read from text. A value loaded from a binary stream or a delta goes straight into the object, so a corrupt or hostile stream can leave a ranged field at 50331652, a negative enum, or a NaN scale. A damaged delta can also overwrite fields with junk bits. Every form (text, binary, delta) should apply the same range rule. Nothing should be written from a delta once its stream is marked damaged. The number descriptors should also accept their settings by name, e.g. {.defaultValue = 640, .units = "Pixels"}, as well as by position.

Today the clamping lives only in the SetFromText bodies. IntegerPropertyInfo clamps into m_min..m_max when the two differ. EnumPropertyInfo leaves named values alone and otherwise clamps with unsigned comparisons. FloatPropertyInfo clamps unless the range is empty or the value is named. ReadBinary for all three reads straight into Ref(holder), and ReadDeltaBits assigns whatever ReadRangeBits or ReadBits returns. So the range is a promise kept by one of three readers. Bool and Flag deltas also assign the bit they read without looking at the stream's state.

The fix I want is one rule per descriptor that every reader shares. I'll give each number class an InRange method holding the logic SetFromText has today, and make SetFromText and ReadBinary go through it, as well as ReadDeltaBits for the enum and float. The alternative is to copy the clamp expression into each reader. That is how the rules drift apart, and the enum's unsigned comparison is easy to get subtly wrong. A single method also gives tests one place to pin the rule.

Floats have a hole even in text: NaN fails both comparisons, so the current clamp lets it through. InRange will map NaN to m_min when there is a range. Named values still pass untouched, and min == max still means no range. For the enum, a declared min == max becomes 0..0xFFFFFFFF in the constructor, so the unsigned comparison clamps nothing there. With a real range, a negative value compares as huge and lands on m_max. I'm keeping that behaviour deliberately.

For binary reads I'll read into a local, return false if the read fails, and only then store the clamped value. That way a failed read never touches the field. For deltas, ReadDeltaBits returns void, so I'll rely on the stream's damaged state. I read into a local, and assign only if !stream.IsDamaged(). This matches how the array delta reader elsewhere now bails out when the stream is damaged. Bool and Flag get the same guard even though they have no range.

The enum's WriteDeltaBits also needs attention. If the held value is outside min..max, WriteRangeBits is handed a value it probably can't encode in the range's bits. So I'll clamp with InRange before writing, and the writer and reader then agree. Separately, I'll add constructors taking an Options struct for Integer, Enum and Float. They delegate to the positional constructors, and the integer one also sets m_units, so callers can use designated initializers. Header declarations and the Options structs need to be added alongside.

Tests should pin each form against the same cases: an object with out-of-range values carried through text, binary and delta must read back clamped. Ranged 0..5 should turn 50331652 into 5 and -7 into 0. Align 0..3, compared without sign, should turn 9 and -1 into 3. Scale 0..10 should turn NaN and -1e30 into 0, while the named value 1 stays as is. A second test should overwrite each byte of a written delta with 0xFF, 0x80 and 0x00 and read it back. It should tolerate a fatal message and check that the ranged and scale fields always stay inside their ranges.